Launches are caught by polling the kernel's pid counter every check interval (0.15 s) on a background thread, so an idle desktop still wakes up several times a second just to look at the counter. Making that poll slower would make launches show late. I want both things. A program from the known-applications table that is installed on the system should be reported the moment it starts, even if the counter has not been read. The counter should only be read at the fast rate while a launch may actually be under way, and slower on a quiet desktop.

Today `watchCounter` runs a single `ppoll` on the wake eventfd. Its timeout is `checkInterval` or the time until `checkDueAt_`, whichever is sooner. After each timeout it reads the last pid from loadavg. It posts `check()` only when the counter moved or a check is due. The fixed `interval` is the only thing that bounds how late a launch is seen, so it cannot be raised without slowing detection for everything.

What I'll add is a second source of truth. The thread also waits on an exec watch over the places where programs are installed, and on the executables of applications already seen. When a watched program is opened, the thread knows a launch is under way without needing the counter. That lets the loop use two rates. The hurried rate is `checkInterval`, used while a check is due at every reading or until `hurriedUntil_` passes after an exec. The quiet rate is a new `quietCheckInterval` option, clamped with `std::max` so it is never faster than `checkInterval`. When exec watching is off, quiet equals hurried, so that setup and the timer-without-thread setup behave as before. The watch's fd becomes the second entry in the `ppoll` set.

The obvious shortcut would be to treat a watch event like a wake-up and let the counter decide. That doesn't work. The fork already moved the counter, possibly long before the exec, and an exec allocates no pid, so `moved` can be false. A `started` flag therefore has to bypass both the `continue` after a wake and the "not moved and not due" skip. A changed directory sets `rewatchDue_`, and an opened program sets `execSeen_`. The main loop acts on both: re-watching happens in `check()` on the main thread, not on the counter thread. These flags and `hurriedUntil_` are shared across threads, so they need to be atomics.

Opening the executable probably happens before the exec has finished, so the process may still show its old identity. In `check()`, `execSeen_` forces `recheckAll` of the unsettled processes at once. It also sets `execRecheckAt_` at `now_ + firstRecheck`, and that moment triggers a second recheck-all. `scheduleNextCheck` has to take `execRecheckAt_` into account so the second look is actually scheduled. A program the table knows but which runs from some unwatched folder would otherwise be seen only at the quiet rate. So when `join` creates a new group, it asks the watch to follow that process's executable, unless the process is interpreted, since a script's file is not what gets exec'd.

Ordering matters. The watch must exist and have run `rewatch()` before the first `scan(false)`, so that `join` for already-running applications can add their executables. The watch is only built when checking on the thread with a readable proc dir and `watchExecs` set. Its locations come from `programLocations` or the system defaults. In the destructor, `stopWatchingCounter()` must run before `execWatch_.reset()`, because the thread polls and reads the watch's fd. Creating the watch can fail, for instance when no inotify instance is left, and `watchingExecs()` must then report false so the loop falls back to the old behaviour.

The test should set `checkInterval`, `quietCheckInterval`, `scanInterval` and `safetyInterval` to an hour, so only the exec watch can reveal a launch. It copies a binary under a known program name into an unwatched folder, starts it before the workspace exists, kills it, and checks that its next start is reported as launched. It then installs the same program into the watched folder while the workspace runs, and expects that launch too. The test skips if another process with that name already runs, or if no exec watch could be created.